When the chosen caption input is not connected, or captions fail to start for some other reason, the user sees nothing. They should get a notice saying they are waiting for the input, and the reason captions could not start, so a silent failure is explained.

CaptionNotices already turns helper trouble into notices through handlers such as onInstallFailed and onHelperBack, each calling show or end with a CaptionNoticeKind. Nothing covers a missing input or a start failure that does not come from the helper. I'll add a sourceMissing kind and a handler that takes a missing flag. When the flag is false it ends the notice, keyed to an empty speaker because the input is not tied to one. When it is true, it shows "The chosen input is not connected — waiting for it" only if no sourceMissing notice is already in notices_. The check matters because the caller probably reports the same state on every input-list refresh, and a repeated show could reset the notice's time.

A second handler reuses startFailed for a speaker with the text "Captions could not start: " plus the reason. Both pass false as the last argument to show. Tests should pin down the single notice across repeated missing reports, its removal once the input is back, and the start-failure text. Where these handlers get called still needs wiring elsewhere.